The test helper for driving popup menus hands back a thread. Every caller then has to open the menu itself and remember to join that thread, so tests repeat the same three lines. The helper should own that whole sequence: open the menu, drive it, wait, and give back what opening it returned.

Today DriveMenu starts a std::thread and returns it. The thread waits up to 3000 ms for a "#32768" window, takes the steps with a pause before each, then posts Escape to any menu still open. Each caller starts it, then does its own SendMessageA to MSG_TRAY_NOTIFY or calls PopupTrayMenu, then calls join. A missed join on a std::thread calls std::terminate. The result of opening the menu also has to be checked in a separate statement. I'd rather DriveMenu take the opener as a std::function<int()>, run it on the calling thread (the thread that owns the menu loop), join the driver, and return the opener's int. A scoped RAII wrapper was another option, but the function form reads as one expression: EXPECT_EQ(DriveMenu(..., PopupTrayMenu), 1).

If no menu shows, the driver gives up after its wait and the join still finishes. The header comment and the callers have to change: OpenBookmarkMenu, the tray-menu letter loop, and the bold-default check in the main-window test. The tests should still confirm that the opener's result comes back and that the Act steps see the open menu.